File loading and saving misbehave on anything other than an ordinary file. Pointing a load at a named pipe with no writer hangs for good. Pointing it at an endless device such as /dev/zero never finishes. There is also no upper bound on how much gets read. Saving happily replaces a read-only file, or swaps a named pipe for a regular file. Nested output folders are not created along with their parents. Temporaries left behind by interrupted saves pile up next to the save file. Loads should refuse, with a clear reason, anything that is not a regular file within a size limit. Saves should leave read-only and special files alone. Folder creation and temporary cleanup should be dependable.

The stream helpers (LoadString, ReadStream, SaveString, WriteStream and File_ReplaceAtomically) probably open whatever path they are given and read until end of file. Saving writes a temporary and renames it over the target. That is fine for ordinary files, but the failures are severe. Opening a FIFO for reading blocks until a writer appears, so the process just stops. A character device like /dev/zero never reports end of file. A directory produces an error that tells the user little. On POSIX, renaming over a target only needs write permission on the folder, so a file the user made read-only is silently replaced. A FIFO is replaced by a plain file too.

For reading, I want a single checked entry point, File_ReadRegular(path, cap, bytes, why), that every stream read goes through. It returns success or a reason. Checking the type with a stat before opening is not enough, because the pipe case hangs inside the open call itself. So the open has to be one that cannot block, with O_NONBLOCK probably the way on POSIX. Then I check the type and size on the opened descriptor, so the thing I check is the thing I read. A size bound alone would not help either: reading up to the cap from /dev/zero fills the buffer and looks like success. So anything not regular is refused outright.

The reasons should start with stable prefixes that callers and tests can rely on. Those are "is longer than N bytes", "is not a regular file", and "cannot be opened: " followed by the system message. The cap is inclusive: a five-byte file under a cap of 5 loads, and under 4 it fails. LoadString returns an empty string on refusal, and ReadStream reports failure.

For writing, File_IsReadOnly looks at the mode bits of an existing regular file. A FIFO is not "read-only", so it should answer false. Even so, the replacement path must refuse both the read-only file and anything that is not a regular file. A failed replace must not leave its temporary behind. The test pins that by listing the folder afterwards: only the locked file and the pipe remain, and the pipe is still a FIFO.

File_CreateFolders should create every missing parent. It should tolerate doubled and trailing separators and accept backslashes as separators. An existing folder counts as success. When a component is a regular file, the reason begins with the requested path and ": ". When the target itself exists as a file, the message is exactly "<path> exists and is not a folder". File_RemoveStaleTemporaries(path) removes siblings named path + ".tmp" plus exactly six alphanumeric characters, and returns how many it removed. I assume that matches the temporaries the atomic replace creates, which still needs a check against the naming code. A bare ".tmp", seven characters, or an underscore must all survive, as must another file's temporaries. A path in a missing folder simply yields 0.

The tests create a FIFO with mkfifo in the fixture folder and use /dev/zero and the folder itself as the other non-regular cases. They assert both the boolean and the reason prefix for each case. They then go through the public load and save helpers to show those share the same checks, rather than only testing the new primitive.